The three-strip sheet print dialog rejects a copy count of 1001 as invalid input, so jobs larger than 1000 copies cannot be printed at all. Counts above 1000 should be accepted and print every sheet in one document, without any prompt or follow-up window. Negative counts and counts beyond what the job counter can hold, such as 40000, should still be refused.

The dialog's validation currently treats 1001 as out of range: the data-driven invalid-input test lists "copies 1001" next to "copies 0" and "copies abc", and expects the "入力事項の確認" message with the progress bar hidden. The real ceiling is probably the width of CopyCounter, which is an int16_t. So I want to drop the artificial 1000 limit and reject only counts that are non-positive or too large for that counter. The invalid cases become -2 and 40000, so both ends of the range stay covered.

Beyond 1000, the dialog should also skip whatever it does for smaller counts. Going by the new test, that is probably a question to the user or opening frmVozovev3, though I still need to check which. The large job should go straight out as a single document with one page per copy. The test opens ThreeStripSheetDialog with 1001, checks Option2, sets Text1 and Text3 to 2, and clicks Command1. It then checks that nothing was asked, that frmVozovev3 is not loaded, that there is exactly one document with 1001 pages, and that CopyCounter ends at 1002. That last value implies the counter moves forward by the number of copies from its starting value. I need to confirm that start in the rig.